When a recording is played back and the sound output cannot be opened, the pictures should still appear at the file's own pace. Each one should show exactly when the window's clock reaches its time, counting from the first picture, and never before. The whole recording should still play through to its last picture. The close result should then report that no sound played.

The existing test, PlaysARecordingInStepWithItsSound, covers pacing when the sound device opens and drives the timing. Nothing pins down what happens when playback_ fails to open, for example with audio::kWaveBadDevice. In that case no sound clock exists. The player probably has to fall back to the loop's clock, and pictures could run early, late or all at once. I'll add a test that makes the open fail, checks soundOn() is false, and waits for the first picture. That picture's time should be 0.

Then, at 25 fps, I advance the fake clock by 40ms at a time. After each step the last shown picture must be exactly the new time. A picture shown early would break the equality, and one shown late would make the pump time out. After the loop the player must finish with 2 * kFps pictures, all of a two-second recording. close() returns 0 here, where the with-sound case returns 1. If this fails, the player code likely needs its clock to start at the first picture when sound is off.